When a large report is run to a saved report (.rpt) and the temporary folder named by TEMP does not exist or cannot take the page spill files, the run should not quietly carry on without its pages. It should fail with the "file not written" error, and it should leave no saved report file behind, so callers never get a truncated or empty report that looks valid.

A large report probably spills its rendered pages into the folder named by TEMP before it writes the output. The new test points TEMP at a folder under the program folder that does not exist, then runs the report to exportcode::SavedReport as "largo.rpt". It expects an rt::Error numbered errnum::FileNotWritten and expects largo.rpt not to exist afterwards. So the engine has to do two things. When it cannot create or write the temporary page store, it must raise that error and not carry on with a missing page set. Any partly created output file must also be removed, or never opened before the pages are safely stored. Raising the error near where the temp file is opened looks best to me, not waiting for a later check, because the first failed write is where the cause is clearest. The engine code that opens the spill file still needs a look.

For the test, I save and restore TEMP by hand, and use unsetenv when it was unset before. The restore comes after the try/catch, so it runs whether or not the run throws an rt::Error. I use ADD_FAILURE for the case where no error is thrown. The check that the file does not exist comes after the environment is restored, so it runs whether or not the run throws an rt::Error. The test needs the error and engine_errors headers, plus cstdlib and filesystem.